Several windows build their captioned labels by hand: they create a named QLabel and then set its text, and each window repeats this. The results-of-exams window is one of them. Label creation should go through one shared path in every window, so label setup stays consistent and is maintained in one place.

In the VentanaCambio constructor, the rotulo lambda creates a QLabel through make<QLabel> with an object name, sets its text, and returns it. Image1 and probably other labels come from it. VentanaEdicion::etiqueta and VentanaCatalogo::etiqueta repeat the same three steps, with a parent argument added. A shared makeLabel helper that takes a name, a text and an optional parent removes that copy.

I keep rotulo as a thin wrapper instead of replacing every call site. The call sites stay as they are, and only the body changes. Image1 is created with empty text, so the helper has to accept an empty QString without trouble, as make plus setText did. Here no parent is passed, as before. I assume the helper's parent defaults to the same value make used, but that still needs a check. A test should confirm that each label keeps its objectName and text.